The configuration reader reports its results as bare integers: 0 for success and negative numbers such as -1, -2, -7, -8 and -11 for the different failures. The same figures are repeated in the reader, in the per-keyword item handling (which keeps private copies) and in the tests. A reader of the code cannot tell what a given number means, and one value stands for more than one failure. I want each outcome of reading a configuration file to have one shared, meaningful name that code and tests can use, without changing the numbers callers see.

Right now `conf_line` returns 0 for a blank or comment line and -7 both for an ambiguous keyword and for an unknown one. Otherwise it hands off to `conf_item`. `conf_process_stream` returns -2 when a read fails part way through a file. `conf_process` returns -1 when it gets no file name and -2 when the file cannot be opened, and `configure_command` tests the result against 0. The item-parsing file defines its own `missing_at_end`, `missing_in_comment`, `invalid` and `icon_fault` as -11, -8, -11 and -8. The tests hard-code -11, -7 and -2. So the meanings live in scattered literals, and the reader and the item code can drift apart.

My plan is to declare one set of named result codes in the reader's header. The item file can include that header and use them in place of its private constants. I still need to check that `icon_fault` gets an equivalent name there. Every return in the reader then uses a name, and so do the comparisons: `conf_ok` against `conf_line`'s result and against `conf_process`'s result in `configure_command`. I am also splitting cases that today share a number into separate names. Failing to open a file and failing to read it mid-stream both give -2 now, and they become `conf_cannot_open` and `conf_cannot_read`. Missing arguments and invalid values get their own names too. I am keeping the numeric values as they are, so anything outside that compares with the old integers keeps working. An enum class would give stronger typing, but every function here returns `int` and the results pass straight through `conf_item`, so named integer constants are the smaller step. The rules reader is getting the same treatment, with names for its ok result and for the no-duplicate sentinel.

One edge case is that the names must keep the meanings distinct even where two names share a value. Code should compare against the name that fits the situation, not lean on the fact that two names happen to be equal. Success has to stay 0, because callers test for a nonzero result.

The tests should use the names and keep asserting the exact outcomes. That means `conf_invalid` for bad values such as a hex dupewin or an SSID out of range, `conf_bad_keyword` for an unknown command, and `conf_cannot_open` for refused file names. This keeps the existing checks on output text and on state that survives a failure.